The row-building code in the PCI window repeats itself. The common rows, the header rows and the bridge rows each build their label and value string views by hand. Each one works out the two frames from the row's edges, creates both views, attaches them to the window and stores them in the matching member arrays. Any fix to this step, such as a new view flag or a different frame rule, has to be made three times, and the copies can drift apart. The window should keep building exactly the same views, frames, names, texts and child order, with that step written once.

Right now `AddCommonRow`, `AddHeaderRow` and `AddBridgeRow` each look up an `Edges` value for the row. Each then builds two `PciStringView`s using `Span(edges.labelLeft, edges.labelRight, y)` and `Span(edges.valueLeft, edges.valueRight, y)`, calls `AddChild` on both, and writes the pointers into `fRowLabels`/`fRowValues` or `fBridgeLabels`/`fBridgeValues`. The three copies differ only in the strings and the destination arrays. Common and header rows use the row name as the label's name and text, and the row name as the value's name. Bridge rows use `kBridgeLabels[row]` as the label's name but give it empty text, and the value view has an empty name. Every value view starts with empty text.

I want one private member that takes the two frames, the label name, the label text and the value name. It creates both views, adds them as children, and hands the pointers back. I'll pass the two outputs as references to pointers. The destinations are elements of two different pairs of arrays, so a reference lets each caller name its own slot, such as `fRowLabels[row]` or `fBridgeLabels[row]`. An index plus an array choice would be clumsier. Returning a small pair struct would also work, but then every caller needs two extra assignments, and that is the repetition I am removing. I'll also add two tiny helpers that turn an `Edges` and a `y` into the label and value rectangles. Those two `Span` calls are the other repeated fragment. They need `Edges` declared first, which it already is, but I'll move the struct to the top of the anonymous namespace next to the layout constants, where it reads better anyway.

The main risk is changing the view hierarchy by accident. In `AddCommonRow` the label is currently allocated before the optional name view for rows 0, 7 and 8. It is only attached after that view, though, so the child order today is name view, then label, then value. If the shared step runs after the name-view branch, the order stays the same. I'll compute the edges there too, so nothing is allocated early. `AddHeaderRow` already adds its name view for row 15 before touching the edges, so its order holds too.

The bridge rows need care with the strings. Their label text has to stay empty, because those texts are probably filled in only when the bridge rows are shown. A short comment at that call will say so, because passing an empty label text looks like a mistake otherwise. The value name for bridge rows also stays empty, unlike the other rows. Since value text is empty in all three callers, I won't make it a parameter. The frames must come out identical: the same edges feed the same `Span`, so the rectangles cannot change.

Beyond this file, the class declaration needs the new private method next to `AddNameView`, with the same parameter order. Code that later reads `fRowLabels`, `fRowValues` or the bridge arrays is unaffected, because the same pointers end up in the same slots. Anything that walks the window's children by index or looks views up by name should still get the same results. That is worth a quick look, but the order and names are kept on purpose.

A test should build the window and check three things for each common, header and bridge row. The label and value views exist with the expected names, texts and frames. The child order around the vendor, class, subclass and subsystem-vendor name views is unchanged. The member arrays hold the same views that are attached to the window. Bridge labels should have empty text and bridge values an empty name.